The help printed by each subcommand's --help lists the subcommand's own options but leaves out the trace options, which every subcommand accepts. Users reading a subcommand's help can't find them. The help should list them alongside the other options.

Today `parseOptions` takes a `QCommandLineParser` that the caller has already filled with its own options and positional arguments. It adds --help and the `description`, then parses. Its result is either nothing, so the subcommand goes on, or an exit status: kExitSuccess after printing help, or kExitUsage for an unknown option, a missing value, or more than `maxPositional` arguments. The trace options are probably handled elsewhere, so the parser never learns about them. They are missing from the help, and passing one to the subcommand may also be reported as an unknown option. I need to check how they are consumed now.

Registering the trace options inside `parseOptions` is the natural fix. Every subcommand already goes through it, so callers don't have to repeat the registration. I'll update the header comment to say it adds them too. The trace options don't change the return contract.

A test should check that a subcommand's --help output lists the trace options. It should also check that passing a trace option to a subcommand is not reported as unknown and that parsing still goes on. Finally, it should confirm the `maxPositional` check behaves as before.